When a typed entry cannot be read as a number, the error message repeats the text back as it was typed. Control characters, a NUL byte or a very long paste therefore produce a message that hides part of the text, cuts it short or fills the screen. Separately, a calculation that runs past the range of doubles either shows "inf" or "nan" or fails without saying which entry caused it. I want the echoed text to be visible and cut to a readable length. Non-finite results should stop with a plain message that names the entry to fix.

Today the parse error is probably built by putting the raw typed string between quotes, as in "'16O' is not a valid floating point value". That works for ordinary typos. A vertical tab or form feed is invisible in the message, so "'\x0b450'" reads as "'450'", and the user cannot see why 450 was refused. An embedded NUL cuts the text wherever a C string is used. A 130 KB paste is echoed in full. Stripping the odd characters would be worse than showing them, because the message would then quote a value that looks valid. So I want one echo routine that the parse errors share. It writes escapes: \t, \r, \n and \0 for those characters, and \xNN in lower-case hex for the other controls and DEL. Multi-byte UTF-8 such as "dBµV/m" passes through unchanged.

The length cut is 80 characters. Text of exactly 80 is shown whole, and anything longer is cut to 80 with "…" added. The count has to be in characters, not bytes. If it counted bytes, 79 ASCII letters followed by "µµ" would be cut in the middle of a µ. With a character count it keeps one µ and then the ellipsis. The tests should pin all of this down, including a NUL built with a string literal suffix so that it really sits inside the std::string. They should also check ParseDecimal's message end to end, for a control character, a NUL and a 101-character string.

For non-finite values I want a check that returns a finite value unchanged. For infinity, minus infinity and NaN it throws an Error with the text "<what> is not a finite number" and the entry name attached, so that Entry() reports something like "edtRxAntGain". The level table will use it on each voltage. It will blame whichever of the maximum field strength, the antenna gain or the frequency contributes the largest part, which gives messages like "RX ant. gain (dBi): The voltage for 100.0 dBµV/m is not a finite number." Round also has to refuse non-finite input. Its message must not contain "NAN", "nan", "INF" or "inf", since those are exactly what a user should never see.

Beyond this test file, the study command expectations change, because errors now carry the entry's label as a prefix. Those tests also gain cases for overflowing frequencies and gains. I'll keep the new tests in their own anonymous namespace beside the existing ErrorBoxText test. They need the Error and NumberText headers, plus limits and string.